Building a data packet from a query is slow when there are many date columns. Every date value becomes a whole-day local date-time, and each of those conversions does a time-zone lookup. Rows for one day repeat the same few dates, so the same work is done over and over. Packet building should be faster and give the same values as it does now.

Right now packetValue turns each ftDateTime value into a date with dateFromDb and then calls dayTime, which builds QDateTime(d, QTime(0,0)). packetFromQuery does this for every row and column. A local QDateTime needs a time-zone lookup, so a packet with many rows of the same day pays that cost again for identical dates. I want a small per-packet cache keyed on the Julian day. It is created in packetFromQuery and passed to packetValue as an optional pointer that defaults to nullptr, so other callers keep the current uncached behaviour. I am not caching globally because a cache that lives only as long as one packet stays small and needs no sharing between threads. An invalid date has to give a null QVariant, the same as today, and nothing for it goes into the cache.

The row code for the change log no longer uses packetValue for stored rows. It reads QDate through its own helper, so that path is unaffected. A test should check that a packet with repeated and null dates gives exactly the same values as the uncached path, including midnight local times.